Saving a project from an older version fails in a folder where only the project's existing files may be written. The save also tries to create the settings file, which does not exist yet, and that creation is refused. The save should succeed without the settings file, because the project's positions still hold the choices.

In overwriteInPlace, every target is opened with O_CREAT before anything is truncated, so that a refusal leaves everything unchanged. If the settings file does not exist and the directory does not allow new files, that open fails and the whole group is refused. I want a file whose FileReplacement is marked mayBeLeftOut, and which does not exist yet, to be skipped in this path. Everything that is kept goes into a separate vector, `written`. The truncate-and-write loop then indexes `written` alongside `descriptors`, because indexing `targets` would be misaligned once any target is skipped. The error report should also name the file from `written`. I am skipping the file up front rather than retrying after a failed open. That keeps the open-everything-first guarantee, and it does not mask real open failures on files that already exist.

WriteProjectFiles marks only the settings entry as able to be left out. A test should save into a folder that is writable only in place, with no settings file present, and check three things. The other files are written correctly. No settings file appears. A refused open of a required file still changes nothing. The flag probably matters only on the overwrite-in-place path; the other replace paths still need a look.